When data objects register names at run time, the registry is searched twice for every name: once to see whether it is already known, and again when a new name is entered. A structure tree registers tens of thousands of names in a row, so this double work adds up. I want one call that either returns the handle of a known name, matched without regard to case, or enters an unknown name under a given handle and says whether it did. Bad names and an unloaded registry must be refused as they are today. The iteration order and the checksum must not change.

Today `Daten::RegisterNewHandle` copies the bare name into a stack buffer and calls `mHandles->NameToHandle`. If the name is unknown, it enters it afterwards with a separate call. Each step hashes the name and probes the registry's open-addressed table again. I am giving `Handles` one find-or-add entry point that takes a handle. `kNoHandle` means "only look". Inside the registry it uses a single hash and a single probe. The caller then passes `next` when there is still room and `kNoHandle` when there is not. It keeps its old rules: a known name at its own expected number takes that number back, and a name past the last number is kept by name only.

I am also slimming the registry so that entering a name touches less memory. The lookup table becomes a table of 16-bit marks plus a table of refs. The by-name bucket lists, which only the ordered walk needs, are built lazily from the records. That laziness is a risk. If a walk happens part way through filling, the lists could be built once and then miss every name entered later. So the existing test that compares batch entry with one-by-one entry should take a snapshot half way through the loop, and its final walk and checksum must still match.

The new test has to pin down the contract at its edges:
- A known name found in a different case returns its own number, not the one offered, and reports nothing added.
- Passing `kNoHandle` for an unknown name enters nothing.
- 0xFFFE is a legal handle and is interned with the caller's spelling. 0xFFFF has no name.
- 0 is a legal handle.
- Empty and over-long names give `kNoHandle`.
- After `DropRegistry` nothing is entered and `added` is false.

The test starts `added` at the opposite of the expected value, so each case proves the flag is actually written. The final count should be three entries.